Both the connection window (Form1) and the table manager window (Form2) carry identical close and show handling. Closing either one ends the program, and the first show centres it on screen. This duplication invites drift between the two. The shared behaviour should live in one place, so that both windows act alike and a fix reaches both.

Today Form1 and Form2 each derive from QWidget and each override closeEvent and showEvent. Both closeEvent overrides accept the event and call EndProgram. Both showEvent overrides call QWidget::showEvent and then, guarded by a private centred_ flag, call CentreOnScreen once. The code is copied line for line, and nothing keeps the two copies in step. The clean fix is a common base class, ProgramWindow, that holds the close and first-show logic and the flag. Both forms then inherit from it in place of QWidget. I prefer this to a free helper each form calls, because the overrides and the state belong to the window itself.

Each header then includes ProgramWindow.h instead of QWidget. The overrides, their definitions and centred_ come out of both forms. A test should check that closing either window still ends the program, and that centring happens on the first show only, not when the window is shown again.